The lecture pages repeat two long, nearly identical command blocks. One is the "completing the square" page: a heading followed by lines of working, each paired with an exponent line at a y position that steps down the page. The other is the graph page: fixed axes and scaling around the lecture's own labels and plots. Lecture 6 spells both out by hand, as lectures 1, 7, 9 and 10 do. That makes the content hard to read and lets coordinates drift. I want these pages written compactly, so that only what differs per page stays visible, and every page must draw exactly as it does now.

In lecture6 the completing-the-square pages (pages 1 and 6) each open with text(), newLine() and print of " ＜考え方＞". After that comes a run of exponent(...) and y(...) and print(...) triples. The y values go 1970, 2280, 2590 on page 1 and 1710, 2020, 2330, 2640 on page 6, so each line sits 310 below the previous one. Only the start y, the exponent strings and the printed lines differ between the pages. The graph page (page 3) is graph() followed by a label preamble. Then come scale(-3, 40, 7, -40), an x axis line(-2.9, 0, 6.9, 0), a y axis line(0, 39, 0, -39), and the plot. Lecture1 follows the same pattern with scale(-4, 30, 4, -30) and axes at ±3.9 and ±29. So the fourth scale argument and both axis lines can be derived from three numbers: x from, y extent and x to. The axes are inset by 0.1 in x and by 1 in y.

I use shared builders from page_parts.h. The first is completingTheSquare(startY, rows), where each row is an exponent string paired with a printed line. It emits the heading and steps y by 310 per row. The second is graphOnAxes(preamble, {xFrom, yExtent, xTo}, plots), which adds graph(), the scale and the two axes around the caller's commands. I do not write a per-lecture local helper the way lecture7 and lecture10 already do for their own pages. Those local helpers cannot be reused across lectures, and the duplication is across lectures. I also keep the preamble as a free list of commands. The labels differ too much between lectures (atColumn, newLine counts, colour changes, exponents) to make them parameters.

The ordering of commands must match exactly. For the graph page that means graph(), then the preamble, then scale, then the x axis, then the y axis, then the plots in order. Lecture9 needs several plots plus a circle, so the third argument is a list of commands, not just plots. For the square page, lecture7's existing helper had no newLine() after text(), while lecture6's pages do. The shared builder has to support both forms. I probably need a variant that starts on the current line, which lecture7's helper can use after I rename that helper to itsSquareCompleted so it no longer clashes with the shared name. Lecture10 still has a no-argument completingTheSquare() of its own. Whether that overloads cleanly with the shared one or needs renaming still needs a look.

Each lecture file that uses the builders needs to include page_parts.h. Lectures 1, 9 and 10 pick up that include. This file probably needs it too if it does not get it through another header. Lectures 7, 9, 10 and 1 get the same graph conversion so that the axes come from one place.

A test should build each converted page and compare its command sequence with the explicit sequence it replaces. That comparison must cover the y values in steps of 310 from the given start, the derived scale(-3, 40, 7, -40) and the axis endpoints, and whether a newLine() follows text(). Lecture1's different range, -4 to 4 with extent 30, is a good second case for the derivation.